Today `--wait --scan` is refused unless exactly one `--port` is given, so a user cannot wait for a board on any of several ports in one run. The scan mode should accept more than one `--port` while still requiring at least one.

The usage test `ScanNeedsExactlyOnePortAndWaitTakesNoOtherTargets` now lists argument sets that must be rejected. These include `--wait --scan` with no port, `--wait --scan` with two `--port` values, `--wait` mixed with `--all` or `--serial`, and `--count 2 --all`. Passing two ports is treated as misuse. That rule is what we want to drop: scanning should be able to watch several ports. The argument check probably lives in the option parser, and it compares the port count to one. It needs to become a check that the port list is not empty, and the scan loop itself probably needs a look so it iterates over every given port, not just the first.

In the test, I rename it to `ScanNeedsAPortAndWaitTakesNoOtherTargets` and remove the two-port case from the rejected list. The no-port case and the target-conflict cases stay rejected. A positive test should also pin down that two ports are accepted and that a board appearing on either one is found.